When the operator quits and the automat's secondary (ACO) high-voltage supply command fails, the exit should still bring the main supply down to 10 V. This matters whether the failure comes from wrong echoes or from an unanswered probe. The program should also still end, and the operator should get a warning that names the supply that stayed up and says the detector may still be under high voltage. I want this checked end to end, over the real serial path against the simulated automat, not only against the in-process double.

The exit sequence now sets the secondary supply to 10 V and then the main one. Its unit tests against the automat double already cover a failed secondary: both five wrong echoes and a probe left unanswered. They expect the main supply's command to still go out, QuitFlag to be -1, and the boxed text "VN nebolo znížené na 10 V: vedľajší kanál (ACO)." with its second line. What is missing is the same guarantee in the pty start-up tests, where the timing and the probe handling are the real ones. I add one test there that loops over the two ways of failing.

For the wrong-echo case I rely on the simulator's secondaryHvRefused fault. It answers a wrong echo and keeps acoHv unchanged, while the main supply still takes its value. For the probe case I cannot use a fault fixed in the scenario up front, because the exit's own probe must be answered. So I clear the line faults after the run starts. Then I hook transport_->trace and count lines ending in "-> 55", which I take to be the probe answers. On the second one I push a Silence fault on ProbeByte with a count of 4, so the secondary command's probe goes unanswered four times. This count-by-trace approach is a bit fragile. It depends on which probe answer is the second one, so I should check it against the actual exchange order rather than assume it.

Both passes should pin down the same results: QuitFlag is -1, mainHv is 10, and acoHv equals the value it had before the exit. The last message must be the two-line warning joined by a carriage return. Each expectation carries probeFails so a failure names its case. Because the loop reuses the fixture, I call TearDown at the end of each pass, and prepare sets it up again. I also move the app/startup.h include to keep the includes sorted.